In the store layer, the error class carries a redundant "Store" prefix even though it already lives in the store's namespace. Every file that uses it also pulls in the engine's error under the same short name, so which "Error" a catch clause or signature means depends on a local using-declaration. I want the store's error to go by the plain name inside the store, with engine errors always written out in full. The salvage code should follow the new header layout and stop defining helpers that belong to shared code. Behaviour must not change.

In the salvage file, the anonymous namespace starts with `using sqlite::Error`, so every bare `Error` there means the engine's error. The store's own failures are built as `StoreError` through the `failure` and `cancelled` helpers. Those helpers, `notReadable`, and the throws in `open`, `check`, the target check and the rename step all name `StoreError::Kind` values. At the end of the file, `isDamageError` is defined in `qm::store`. It takes `const Error &` (the engine error, because of the using-declaration) and treats SQLITE_CORRUPT and SQLITE_NOTADB as damage.

The store's error class is being renamed to `Error` inside `qm::store`. The related store source already defines its constructor and its `with...` methods under the new name. Once that lands, the using-declaration here clashes with the namespace's own `Error`, and a bare `Error` no longer says clearly which one it means. So I'm dropping the using-declaration. Every store failure becomes `Error` with `Error::Kind`, and every engine reference is written as `sqlite::Error`. The compaction and backup sources get the same treatment, so the whole store reads the same way.

The catch clauses are where I have to be careful. The store error is built on `sqlite::Error`, so a handler written for the store error would only catch a subset of what it catches now. If I left `catch (const Error &e)` in `KeyWalk`, `lastIssued`, `rootPage`, `open`, the walk wrapper, the guarded read and the damaged-file opener, it could still compile. But raw engine failures would then fly past the handlers that exist to swallow damage, and salvage would abort on exactly the files it is meant for. Every one of these handlers therefore names `sqlite::Error` explicitly. So do the two `Kind` comparisons: `lastIssued` checks `sqlite::Error::Kind::General`, and the walk wrapper checks `General` together with the SQLITE_ERROR low byte. The store's `Kind` is a different enumeration, so comparing against it would be wrong even if it happened to compile.

`isDamageError` can't keep a bare `Error` parameter here either, because in this namespace that would now mean the store error. It is a general test on engine codes, and the backup code spells out the same corrupt-or-not-a-database check. So I'm taking the definition out of this file rather than retyping it in place. It probably belongs in a shared store source with an explicit `sqlite::Error` parameter. I still need to check where the declaration lives and make sure exactly one definition remains, or linking fails. In the same spirit, the write-target header now lives under the care directory. This file includes it from there, and any other includers need the same fix.

Other work travels with this. Compaction moves its process check out to shared working-copy code. The backup source's helpers and its `copyFailure` now return the renamed type. Any header that still declares `StoreError` or functions returning it has to follow. I'll search the project for remaining `StoreError` uses and for leftover `using sqlite::Error` lines in the store, since those would now be ambiguous.

Most of the check happens at compile time, but a test should still pin the behaviour down. Salvaging a file with corrupt pages should still recover what can be read and report the damage rather than throw. A missing file should still yield the FileMissing kind. A file without the Document and Index tables should give NothingSalvageable with SQLITE_CORRUPT. Cancelling should give Cancelled. A salvaged copy that fails the dictionary check should give SalvagedCopyDamaged. A target that changes mid-salvage should give SalvageTargetChanged. Each of these should still be recognisable through the existing `isStoreError` check.